Host-side frame buffers come from small-page memory. Transposing a frame reads every channel's line at once, and with small pages each line sits on a page of its own, so most reads cost an address translation. Large host buffers should be backed by large pages where the system allows, and every host buffer should stay 256-byte aligned and fully usable.

Today allocateNew serves host memory with std::aligned_alloc(256, …) at any size, rounded up to 256 bytes so it is aligned like cudaMalloc memory. For big frames, a channel-mapping transpose walks many lines in parallel. Each line sits on a separate 4 KiB page, so the TLB thrashes. I keep the small path as it is and treat anything of at least 2 MiB (kHugePage) differently. I align it to 2 MiB, round its size up to a multiple of that, and call madvise with MADV_HUGEPAGE. The call sits under #if defined(MADV_HUGEPAGE) so platforms without it still build. The hint only covers bytes rounded down to whole huge pages, which stays within the allocation. Its return value is ignored because it is only advisory. A 2 MiB alignment also satisfies the 256-byte one. freeMemory probably still calls free and needs no change, but I should check that.

A test should allocate through the pool's allocate at sizes on either side of the threshold: 1, 300, just under 2 MiB, exactly 2 MiB, and 5 MiB plus a few bytes. It should check that each pointer is non-null and 256-aligned, memset the whole requested length so the sanitizer builds catch any short allocation, and release each buffer.